The ruler labels are not sized to their text. The label step comes only from the visible range. Near the origin that can work, but far from it, or on very large drawings, labels such as "1000000" sit closer together than their own width. The label placer then drops some of them, so the labels that remain are unevenly spaced or sparse. The label boxes are also not centred on their ticks.

The ruler should label at a regular 1, 2, 5 style step (inches, feet and yards for imperial units) that leaves room between every label. Minor ticks should fall on whole units and be spaced so they stay readable.

Today ComputeRulerTicks asks the manager's CalcRulerUnits for a row based only on layout.range, and takes the minor step from sStep and the major step from lStep. It starts one step before the band by truncating to 64-bit and taking a modulo. It marks a tick as major when the rounded value is a multiple of the major step. For known units it walks by converting each position back to base units, so rounding error can build up along the band. Nothing in this choice looks at how wide the labels are. Long labels far from the origin therefore crowd together, and PlaceRulerLabels silently drops any label whose box meets the last one drawn. That box is also built from anchor.Left to the right, while the label is meant to be centred on its column.

My plan is to choose the step from the labels themselves. I will walk an ascending series: 1, 2, 5 times a power of ten for metric and unknown units, shown in mm, cm or metres depending on which unit the step is whole in. For inches the series is 1, 2 and 6 inches, then 12 and 24 as feet, then yards at 36 times 1, 2, 5 times a power of ten. I will take the first step at which every label the band can show keeps kRulerLabelGap pixels from the next.

To check a step I measure the labels near the band's start and enough of them to cover its pixels: floor of first/step minus one, then ceil(band pixels / spacing) plus 3 labels. This handles labels that change width along the band. For the bottom band I compare widths, for the left band heights. A step whose spacing is under 8 pixels is rejected before anything is measured, and kLargestStep (1e15) ends the search. Because of this, ComputeRulerTicks needs the LabelMeasure, so that type and kRulerLabelGap move above it in the header. The painting code that calls it still needs a look, so that it passes the same measure it gives to PlaceRulerLabels.

I could keep CalcRulerUnits and just widen its step when labels collide. But its table is tied to the range and says nothing about the labels' real widths, so it would still fail far from the origin.

Minor ticks divide the chosen step by the first of 10, 12, 6, 5, 4, 3, 2 that gives whole base units at least 4 pixels apart, or by 1 if none does. I will step by an integer index i and compute each value as i times the minor step. A tick is then major exactly when i is a multiple of the number of divisions, and no error accumulates.

I will reject a non-advancing mapping, a non-finite first unit and a pixel scale that is not finite and positive up front. A start index beyond 1e15 in magnitude yields no ticks. kMaxSteps becomes an integer cap of a million ticks.

PlaceRulerLabels should test the box where the label is actually drawn. A shared RulerLabelBox will centre the box on the column in the bottom band, and right-align and centre it on the row in the left band. Each side of the box is padded by half of kRulerLabelGap, which keeps placement consistent with the step check. The painting code probably needs to draw using that same box.

Tests should use a fixed measure of 8 pixels per character, 10 high. They should pin down the first three labels and the pixel spacing of labels and of minor ticks in these cases: small numbers, numbers around a million on either side of the origin, a range of 1e7, millimetres with cm labels and bold metres, metres, six-inch steps with feet and yards, and yards.